When an OPC DA client cancels an asynchronous write, the write still goes out. The client gets OnCancelComplete, but every device write runs to completion, including ones still waiting in the device queue behind other work. A client that cancels a write it no longer wants still sees that value reach the slave, possibly after a newer value. A cancel should stop device writes that have not been sent yet. A write the device has already taken should finish normally, because cutting it short would break the exchange that follows.

Today WaitForTasks takes the request and an optional pump. When a pump is given, it loops over the tasks, pumping and waiting until each is ready or the deadline passes. The asynchronous path calls SetItemsValues with a cancel flag, and the caller passes an empty function in that case. Nothing in the wait looks at the flag, so once tasks are queued they are always sent, whatever the client does. I will pass ACanceled into WaitForTasks. When there is no pump but a flag exists, it will poll each task until it is ready, the deadline passes, or the flag is set.

When the flag is set, I drop the tasks that are not ready and still hold tags by calling Cancel on them. A task the device has already picked up must run to its end. If it stopped early, its late reply would be read as the answer to the next exchange. To tell "queued" from "taken" reliably, I do the cancelling under TWriteLockGuard, since devices take their tasks' tags under that lock. A task with empty Tags() is in the device's hands and is left alone. I still need to check that TDeviceWriteTask::Cancel exists and behaves that way.

The polling sleeps in real time, one millisecond between checks, instead of waiting on the tick clock, because tests move that clock by hand. The comment on TDAWriteAsynchTask::Cancel has to change to match the new behaviour. The test should queue write 17 behind write 16, cancel 17, and expect one "write16" completion and one "cancel17" completion. A later write 18 should then arrive at the slave, and the total count of writes to address 100 should show that 17 was never sent.